When the tool builds SQL text with a name inside single quotes, it only doubles the apostrophes. That is right for most data sources but wrong for MySQL and MariaDB, where a backslash in a literal is an escape. A name ending in "\" or holding "\'" is misread there, and the generated query breaks or means something else. Every generated literal should read back exactly as the name, on each data source.

The procedure compiler builds its Oracle error-listing query with its own loop in ErrorListingQuery, which doubles each "'" in the object name. The SQL Server object-name builder has its own copy, QuoteLiteral, and the DDL construction and table browser code call the shared LiteralText, which also only doubles apostrophes. So there are three versions of the same rule, and none of them knows that the data source may treat "\" as an escape inside literals. I'm changing LiteralText to take the connection's SqlQuoting, taking a string_view. It doubles a backslash only when quoting.backslashEscapes is set. Then I'm removing both private copies so the rule lives in one place. Keeping the local loops and adding a backslash check to each would let them drift apart again.

In this file the compiler already has m_connection.quoting, so ErrorListingQuery gets it as a parameter and calls LiteralText. Since the query runs against Oracle's user_errors, the plain quoting probably applies, and the result should be the same as before. The rest of the change is plumbing. BrowserProduct, the catalog command handler, the column lister and BuildObjectStatements all need to carry a SqlQuoting. Those defaults are plain, though BuildObjectStatements takes its SqlQuoting without one, so existing callers of the others keep the old output. Tests should pin the plain case ("it's" to "it''s", and "tail\" unchanged) and the MariaDB case ("tail\" doubled, and "\' t -- x" becoming "\\'' t -- x"). They should also check that the backslash is not doubled inside a backtick-quoted identifier in the row-count menu text.